The sound player and the sound button each build their own "Sound" property page for picking a sound file. The two copies are nearly identical: the same caption, extension list, and file-name check by the media. They only differ in that the player refreshes its text after a new file is taken. Keeping two copies invites drift, and the page should live in one place that both objects use.

Today TSoundPlay::AddCustomPanels and TSoundButton::AddCustomPanels each fill a TPropField of kind FileName. The extensions come from TLmMediaFile::SoundExtensions, lowercased. In each, Get reads mediaOf(o).FileName(). Set asks CheckFileName for a refusal, returns that refusal if it is non-empty, and otherwise calls SetFileName. The only difference is that the player's Set also calls TextFromMedia on the object after storing the name. Each version then pushes a page captioned names::Sound. Each file has its own mediaOf, so a shared builder has to be told how to reach the media, and it needs an optional hook for the player's extra step.

I'll write one free function in the player's source and declare it in the sound header, which must now include the property-page header. It takes a plain function pointer for the media lookup and a nullable function pointer for the after-take hook, defaulting to nullptr. Plain pointers work because both mediaOf functions and the player's captureless lambda convert to them, and the lambdas in Get and Set can capture the pointers by value. The hook must run only after a name is actually stored, never on a refusal. A test should pin down three things: the button still stores a name without any hook, the player still refreshes its text, and a refused name returns the refusal text with the file name left unchanged.